The texture file's name, "VentPrairie.raw", and the 256 × 256 RGB texture size are typed out separately in several places: tests, tools, the help text, and the scene and mesh headers. Each place can drift from the others without anyone noticing. The program, its tools and its tests should all take the name and size from one source.

This test file has its own copy of the texture file name, "VentPrairie.raw", and its own byte count, 256 * 256 * 3. The loader, make_icons and the usage text each hard-code the same name too. The scene and the mesh headers each define their own texture size. The picture decoder has a third copy, and it stays in step only through static_asserts in the start-up code. The cause is simple: there is no single owner for the name or the size. I want one shared size header and one raw-texture header, and I want the test to take both values from them. That way a change to the texture's dimensions or its file name reaches the fixture too.

I keep the local names TEXTURE_FILE_NAME and TEXTURE_FILE_BYTES rather than rewriting every use in the test. They now alias RAW_TEXTURE_FILE and TEXTURE_BYTES, which probably keeps the rest of the file as it is. The removed static_asserts become pointless once everything shares one definition. Whatever code still uses MESH_TEXTURE_SIZE or the PICTURE_ names needs a look. The test should still check that a complete file is exactly TEXTURE_FILE_BYTES long and that it opens under the shared name.